Resizing the terminal buffer's columns, rows or scrollback below two throws an exception. Every caller has to wrap the call in try/catch just to log the message. These size setters should report refusal through their return value with a readable message, so callers can handle it inline. The buffer must stay unchanged when a size is refused.

Right now tbSetColCount, tbSetRowCount and tbSetSVRowCount throw TVtBufferError, a std::runtime_error subclass, when the count is under the minimum. The terminal widget wraps each call in try/catch only to trace e.what() and bail out. I want each setter to return bool and take an optional QString out-parameter that receives "<function>: new count too small". Then the exception class and the stdexcept include can go, and the header gains QString. This matches how the byte queue is moving to returning false instead of throwing. The early-return no-op paths, such as tbSetRowCount when n equals m_rows or exceeds m_svRows, return true because nothing failed. The error pointer defaults to nullptr so quiet callers still work. The refusal has to happen before any state changes.

The callers in the custom terminal change to if-checks. On emulator change, the three calls chain with || so the first failure stops the rest and gets traced. The test should check that each setter returns false for 1 and sets the exact message for that function. It should also check that column count, scrollback count and content are untouched.